Formatting doubles at fifteen significant digits is slow, because every value goes through fixed-precision scientific conversion even when a much cheaper form would give the same digits. Number output should get faster on this common path, and the printed result must stay exactly what it is today for every value, including zero, subnormals and seven-digit float output.

Right now toDecimal always calls std::to_chars in scientific format with a precision of significantDigits - 1 on the absolute value. It then takes the digits apart into its Decimal. Fixed-precision to_chars is the costly part. The shortest round-trip scientific form is much cheaper. When that form has no more significant digits than were asked for, it already equals the correctly rounded result apart from trailing zeros. The reason is that the value sits within half a unit in the last binary place of the shortest digits, and for normal doubles that is far below half a unit in the fifteenth decimal place. I believe the code after the conversion drops trailing zeros anyway, but that needs confirming before I depend on it.

So I'll put this in a helper. For 15 digits, and for a magnitude that is zero or at least numeric_limits<double>::min(), it produces the shortest form and counts digits up to the 'e', skipping the '.'. If the count fits, it returns that form; otherwise it falls back to the fixed precision. Subnormals have too few mantissa bits for the argument to hold, and at 7 digits (the float case) the margin is too thin, so both keep the old path. Tests should compare the output against the old precision-based result for random doubles, for zero, for values right at the normal minimum, for subnormals, for values whose shortest form has more than 15 digits, and for the 7-digit case.